The text editor test fixture carries two small helpers, one returning a single buffer line and one returning the status row. Each is used in only one or two places, and each adds a name readers have to look up. I want them removed, with their callers reading the line array and the console row directly. The fixture should be leaner and the assertions should be explicit about what they check. Test behaviour must not change.

The fixture currently has `text(n)`, which takes a 1-based line number, indexes `lines[n - 1]` and rtrims the result. Its only user is `texts()`, which loops n from 1 to `nlines`. There is also `status()`, which just returns `con.trimmed(1)`. That call appears in the cursor-key test and in the status-line colour test. Neither helper hides anything that matters. `status()` is a rename of a console call that other assertions already make directly for rows 2 and c.row, so the tests mix the two spellings. I'll inline both. `texts()` becomes a 0-based loop from 0 while n < `nlines`, rtrimming `lines[n]`. That covers the same range as the old 1..nlines loop through `text(n)`, with no off-by-one. I'll add a short comment saying it returns the lines in use with trailing blanks removed, since the per-line helper that explained this is gone.

The two `status()` call sites switch to `con.trimmed(1)`. In the cursor test the `find(" Line: ...")` expression gets longer, so the streamed `<< c.line` moves to its own line. The expected status string and the attribute checks stay as they are. Other tests in the file may still call `text()` or `status()`, so I need to search the file for them before removing the helpers. The existing tests cover the refactor: if `texts()` or the status row changed, the buffer comparisons and status assertions would fail.